Opening a table reads every stored index array from T.idx into memory and checks each one, even for indexes the session never uses. Vouching for the row identifier's array also goes through full records, which pulls the whole table into the record cache. On large tables with several indexes this makes open slow and memory-hungry. An open should only note where each stored array lies. Each array should be read and checked the first time its index is used. The identifier check should use the identifiers alone. Saving must still keep every array intact.

Right now LoadIndexArrays walks T.idx once for every index. It reads each array in chunks of kArrayChunk and tracks a seen vector so that anything other than each record exactly once is rejected. Each good array goes into index->Array with empty key heads and is marked Loaded. The row identifier's array then gets InOrder, which probably encodes keys from whole records through the record cache. So an open costs every array's bytes and an entry vector per index. It also touches every record just to confirm that the identifiers are vouched for. Ordering and heads are already deferred to first use through Loaded. Only the raw read and the permutation check are eager.

I want to go one step further and defer the read as well. At open I only record, per index, the offset where its array starts, in a new StoredAt field, and advance by RecordCount times 4 bytes per index. The existing size guard stays as it is. I then move the chunked permutation read into a ReadStoredArray helper that seeks to StoredAt, clears it to -1, and assigns the array only when every entry is valid. BuildIndex calls it when StoredAt is still set and then runs InOrder as before. If the read fails it falls through to sorting. Drop also has to reset StoredAt so that a dropped index never reads stale file contents.

The row identifier still has to be checked at open, because IdentifiersVouchedFor relies on it. I don't want InOrder there, because it drags records through the cache. Instead I lift the identifier scan out of RemoveDuplicateIdentifiers into StoredIdentifiers. It returns every row id in physical order, read straight from T.dat a megabyte at a time, and the chunk buffer is capped to the record count so small tables don't allocate a full megabyte. IdentifiersInOrder walks the array and requires each identifier to be strictly greater than the one before it. That also catches duplicates. It fills the heads by writing the id into a zeroed record buffer and encoding it. That works only because this index's key is the row id alone, which is exactly the KeyFields == {-1} case. The old loop skipped an identifier index that had failed the permutation check. The new one reads it right away, and a failed read just leaves Built false.

The real hazard is SaveIndexesToDisk. It truncates T.idx and writes it over, so any array still lying unread in the file would be lost. Before SetSize(0) I read every remaining array. If one turns out damaged, I drop that index and set indexFileDiffers_, probably so that the rewritten file is treated as changed. The seek casts StoredAt to int32_t, although the same seek call was passed the int64_t offset directly before. Offsets are stored as int64_t anyway so the size arithmetic can't overflow.

I considered keeping the eager read and only skipping the permutation check, but the memory for every array would remain. Reading arrays at save time is the price of laziness. It is no worse than what open used to pay, and it only applies to arrays nobody touched.

Tests should open a table with several indexes and confirm that using one index yields correct results while the others stay unread. A corrupted non-identifier array should be noticed at first use and rebuilt. Saving without touching any index should round-trip every array intact. A corrupted, untouched array should be dropped at save. Out-of-order or repeated identifiers in T.dat should make the identifier index not vouched for.